Columns read from a WITH query lose their types. A DATE column selected from a CTE, even one renamed by a column list or fed back by a recursive CTE, does not keep date arithmetic and result types the way a subquery in FROM already does. Results then come back with the wrong Oracle types.

Today a CTE reference in tableReference only emits the quoted name. prescanFrom skips it entirely, so its columns carry no types. Derived tables already get their typed columns from derivedColumns(open). The natural fix is to compute the same thing per WITH entry and keep it in a map keyed by name, m_cteColumns, which sits beside m_cte. The header needs the new member and a declaration for withColumns(name). I fill the map in emitWith as each name is met, in order. That way a later query sees the columns of earlier ones. For a recursive query, the types probably come from its first branch.

A column list after the name renames the items in order, unnamed ones included. So I take the types positionally from selectListTypes, falling back to the derived types, and leave a type unknown if the counts differ. Tests should pin renamed columns, one CTE read by a later one, the same CTE used twice under different aliases, and a recursive date column.